Moving from one track to the next leaves an audible gap. The following entry is only opened once the current one has ended, so albums meant to run continuously break up. I want the following entry to start without a gap, picked by the same rules that apply at the end (repeat-one, random, repeat-all and the rest). The title, the list selection and the played mark should change only when the new track is actually heard. A seek, a stop or a change of play order must not leave a stale choice behind. Streams and the end of the list should behave as they do today.

Today the controller opens the next entry only after the current track ends. The engine's end notice is queued onto the interface thread together with the track serial that was current when it fired. When there is no notice, as with a CUE track inside a larger file, the last second is polled instead. The open then goes through the TrackOpener, and the existing tests check it through opener.started. The gap comes from the open itself: decoding and channel setup happen after the last frame has already played. That work has to move ahead of the end.

The header already describes the plan. A few seconds before the end (kPrepareLeadMs), the controller chooses the following entry and hands it to a preparer that opens it on a worker and queues it behind the current channel. The engine switches at the last frame. The preparer reports ready(ok) on the interface thread and switched from an engine thread. Of the two notices, only switched may change anything on screen. I am putting the preparer behind an interface, not driving the real engine from the tests, so the tests can decide exactly when a prepare is ready and when the switch happens.

This file gets a FakePreparer. It records what was prepared, counts calls to Drop and StartPrepared, and can make Drop fail to imitate a channel that has already taken over; these tests leave that case off. A fixture installs it and has a helper, PlayIntoLastSeconds. The helper plays, checks that the prepare timer is running alongside the refresh, moves the engine position close to the end and calls PrepareNext directly rather than waiting for the timer. I am also moving the fakes include below the playback headers, which is only a matter of order.

The main test should pin down three things. A ready notice alone must not change the run string or the played index. After switched, once posted events are delivered, the display shows t1, the selection and played index advance, no ordinary open has happened, status stays Play, and the prepare for the entry after that is due again. The switched notice is queued with a serial read on the engine thread, the same way as the end notice. So a switch that arrives after a stop must carry an old serial and leave the status at Stop.

The invalidation cases need careful steps. A seek drops what was prepared and clears the prepared entry. Turning repeat-one on drops the prepared t1 and, after the event loop runs, prepares t0 again; that is probably queued, not done inline. Changing rand-inc-best followed by NextEntryMayHaveChanged also drops and redoes, since the stored order no longer matches. A second call with nothing changed must not prepare again, so the check has to compare the choice and the order, not drop every time. If the next entry is a stream URL, nothing is prepared and the end opens it the usual way. On the last entry, without repeat-all, nothing is prepared either.

The CUE case is the remaining one. Set engine.notifies to false, mark the prepare as ready, set atEnd, and call Tick. The controller must call StartPrepared once, show t1, and make no ordinary open. Beyond this file, the controller's order and choice logic, the setters that now re-check what follows, and a real engine-side preparer all have to agree with these expectations. That engine side still needs its own look.